The command-line order progress report lags behind the progress window. Today `report progress` exports one order's tab at a time, and its process tab gives no sense of when the order will be finished. There is also no way to get, from a script, the list the workshop board shows: every open order with its delivery date and expected finish day, with the orders at risk of running late first. I want that list exported through the same `--csv`/`--xlsx` outputs as the other reports. I also want the process tab to carry the same forecast information the window shows.

Right now reportProgress parses only --order, --tab and the output options. It maps the tab name to one of the four analysis::progress* functions and writes that table. The forecast work now lives in analysis: openOrderForecasts, forecastTable and a progressProcess that takes today's date, because the pace is counted back from a day. The window and the board already use it. The command line is one consumer that still calls the old progressProcess signature, so it has to pass a date anyway.

I take QDate::currentDate() once at the top and hand the same `today` to both paths. For the open-order list, the choice is between a new command and a flag on `report progress`. A flag fits better: the board's list is order progress seen across all orders, and the help entry already describes progress. So `--open` becomes a boolean option. When it is set, I build forecastTable(openOrderForecasts(db, today)) and write it, then return early. --order and --tab make no sense alongside it. Rather than quietly ignore them, I throw a UsageError that says --open lists every unfinished order and is not used with --order or --tab. I call requireOutput before connecting, so a missing output file fails without touching the database. In the normal path --tab is still required, so `--open` must be checked before o.required(--tab) runs.

The help text gains a second usage line for --open. It also gains a note that the process tab now carries the five-day daily average, the expected finish and the bottleneck step. The CLI test table needs a case for `progress --open` that compares against the analysis output for the current date. The existing process case must pass QDate::currentDate() too. The forecast arithmetic itself is covered by the analysis tests, not here.